The benchmarks have a floor for the book: the raw reads the book needs, stepped once per iteration. The GSTR-1 export has no such floor. It also reads the issued documents (sales, sale returns, challans). We want a GSTR-1 floor built on the book floor plus that read, so we can see how far the export sits above the bare reads.

Today runBookFloor builds its statements from bookFloorStatements and steps them once per iteration, counting rows. The caller cannot add anything to that set. A GSTR-1 floor needs the same reads plus one query over the issued documents. The ways to get that are copying the loop into the new benchmark, or adding a separate statements builder. Instead I add a `more` parameter that defaults to empty in the header. The caller prepares and binds those statements, and they are appended after the book statements and stepped by the same loop. That way the existing BookFloor call does not change, and the row count covers both sets.

Because the vector now grows, it can no longer be const. The header comment should say that `more` is finalized along with the rest at the end. The caller must therefore not finalize them itself. I need to check that the finalize step at the end really covers the appended statements. I also need to check that every statement is reset on each iteration. A test should confirm that BookFloor's row count is the same as before, and that Gstr1Floor counts more rows than BookFloor.